Level 6's tint cycle counter and the epilogue's bonus both live in the shared level_state, which every level carries even though only one stage uses each field. Each level's private bookkeeping should belong to that level alone, so the shared state holds only what all levels need. The level-6 backdrop tinting and the epilogue bonus must behave exactly as they do now.

Right now tinted_backdrop reads and writes run.state.tint_counter. Once warning_seen is set, it steps through the rouge, bleu and vert slots, each for frames_per_tint frames. The counter resets to 0 when it reaches tint_cycle. The epilogue does the same thing with run.state.epilogue_bonus. So level_state collects per-level fields that no other level touches. I'd rather give each level a small record of its own. Level 6 gets a struct holding just the counter, which tinted_backdrop reaches through own_record<tint_cycle_state>(run). The config supplies make_own = make_own_record<tint_cycle_state> so the run builds that record. warning_seen is shared across levels, so it stays in run.state.

The counter has to start at 0, as the old field presumably did. I still need to check that make_own_record value-initialises the record. Otherwise the first tint is undefined. The old fields in level_state, and any code that resets them between levels, need a look, and should go once nothing else reads them. A test should step tinted_backdrop after the warning and pin the slot changes at 100 and 200 frames and the wrap at 300. It should also check that the plain enterprise slot shows before the warning.